Saving a form currently checks only dates, numbers and coordinates. Two kinds of bad input still get through without a word. First, a main mineral (开采主矿种) that the user typed by hand instead of picking from the mineral list: it is stored by its code, so such text ends up as 0 in the text format or is lost when an XML file is reopened. Second, characters the receiving side, which reads GBK, cannot get back, such as rare CJK characters, emoji or "€". The save should refuse the first case, ask the user once about the second, and bring the user to the offending field in both cases.

Today ValidateCurrentForm walks the ChTXT fields, rejecting non-dates and non-numbers with a message built from the field name plus a fixed suffix, and it also runs the coordinate check. The old reject helper only shows the message. It does not move the focus, so on a multi-page form the user is left on whatever tab they were on. Nothing looks at the ChCBO main-mineral combo beyond that, and nothing looks at the character set of any field.

For the mineral, I want to accept exactly what the pickers produce: a five-digit dictionary code, optionally followed by a space and its name. I split at the first blank and require five ASCII digits. I ask dictionary().GetMineralName for the name and treat "未知" as not found. The remainder, trimmed, must be empty or equal that name. So "42201" and "42201 金矿" pass, while "42201 金" and free text fail. An empty combo passes, because requiredness is a separate concern. I match the combo by field name through kMainMineralField rather than a hard-coded index, since indexes probably differ between kinds.

For GBK, I rely on readableAsGbk in the text-file layer rather than re-deriving encodings here. It counts text as readable only if GBK encodes it without error and to the same bytes GB18030 writes, which catches "€". I scan ChTXT, ChMEMO and ChCBO and collect distinct field names. I also check the grid's ZB_String, listed as "矿区范围拐点坐标". All offenders go into a single Yes/No question, so the user decides once instead of once per field. Answering No stops the save and focuses the first offender. That check runs last, after every hard error, so the user is never asked about encoding and then told the form is invalid anyway.

Moving the focus needs a new FormAccess::focusField. I give it an empty default body so other implementations and test fakes still compile. EditorWindow overrides it to find the combo or text widget, select the page that contains it, and set focus. I split reject into a general overload taking the array, index and full text, and keep the old suffix form as a wrapper over it. The existing date and number messages therefore keep their wording and now also focus the field. The header comment for ValidateCurrentForm has to describe the new stop, the question, and that only the form's values stay untouched, since focus and page now change.

Edge cases: a name that is a duplicate across arrays is listed once. The grid entry is added without a focus target, so if it is the only offender, No leaves the page where it was. A pure-ASCII text short-circuits in readableAsGbk, so the common case stays cheap. If no first field was located, I skip the focus call.

Tests should pin down several behaviours. Free text and a wrong name after a valid code are rejected, with the mineral's page shown. Answering No to the GBK question leaves no file and shows the applicant's page. Answering Yes saves and stays on the user's tab. A bare code saves with no message first. A unit test for readableAsGbk should cover ASCII, common Chinese and punctuation as readable, and 𠀀, 䶮, €, emoji and "•" as not.